What-if sweeps and tolerance runs get slower and use more memory than they should as they grow. A sweep keeps every point's finished form until the end and only then reads the outputs out of them. Asking for several numbers from the same list line also parses that line again for each number. Results should come out the same as now: the same rows, gaps, spreads and failure counts. But memory should stay flat over a long sweep, and each list line should be parsed once per run.

Right now runSweep pushes each Point, with its whole after-form, into a local vector. After the loop it goes back over that vector and calls readQuantity once per output for each point that ended without messages.

I'll add a batch reader next to readQuantity that takes a form and a list of quantities and caches the parsed numbers per (list, line) pair. Box quantities still go through form.number. A line number past the end of the list, or a k past the numbers found, gives nothing, as readQuantity does. runSweep then reads each point's row inside the loop and drops the Point, so no vector of points is kept. The catch is that outputs may not be known when early points finish. Any point before the first completed one must have ended on messages, so its row is empty whatever the outputs turn out to be. I push an empty row for message points and resize every row to out.outputs.size() at the end. That pads them with nullopt, which matches what the old code produced. This probably relies on outputs being filled in by the first message-free point before its row is read, and I should confirm that ordering in the loop. runTolerance collects the spread outputs into a vector, reads them in one call, or uses all-nullopt on messages, and then counts values and failures by index.

Tests should check that a sweep where the first points fail still gives rows of full width, all empty for those points. They should check that several quantities on one line read the same as separate readQuantity calls, and that an out-of-range line or k reads as nothing. Tolerance failure counts should be unchanged.